Sharing or exporting a 48 MP RAW photo can blow past its memory budget. When several threads develop DNGs at once, as a movie export does when it reads its next photos ahead, their large transient buffers stack up. A share or frame of one 48 MP photo should stay within the memory of developing a single picture.

Right now `develop` builds a fresh `LibRaw` per call inside `catchingAllocationFailure`, opens it, and develops the picture. Nothing stops several calls from running at the same time. Each develop holds hundreds of megabytes in flight: LibRaw's mosaic plus four 16-bit channels per pixel, alongside the picture being made. So concurrent callers multiply the peak. The movie export's read-ahead is one such caller, and Mail developing the DNG itself when location tagging hands it the photo's bytes is probably another.

The simplest bound is a function-local static `std::mutex` taken with a `lock_guard` before the allocation-catching wrapper. That serialises every develop through this entry point, whoever calls it. I could instead cap read-ahead in the movie code, but that would leave other concurrent callers uncovered. Developing is CPU-bound, so serialising costs some wall time on multi-photo work, and the time aim still needs checking. The share-cost bench should pin peak resident memory per share, including a Mail run with location on, against the 1.2 GB aim.